Animated WebP sources are rendered into copies as still JPEGs today, so the animation is lost: every copy shows only a single frame. Copies of an animated WebP should stay animated. They should be written as animated GIFs with their frames, timing and loops kept. Still renditions should go on being JPEG copies.

In CopyMaking, a rendered source's copies always get PictureFormat::kJpeg. The Encoding handed to imaging->make_copies carries only quality and keep_metadata, so the imaging side cannot know it should keep frames. The picture plan already tells me whether a rendition is animated, through picture_.rendition->animated. I add a small animation() helper here and use it in two places. It picks kGif over kJpeg for rendered formats, and it sets a third field in the Encoding. Unrendered formats keep facts.format as before.

The Decider has to choose the same format, or it will keep seeing the GIF copies as wrong and remaking them. It gets the same choice. The wire order also has to carry the new animation flag. On the encoder side, the palette-reuse option only makes sense for GIF pictures, since a rendition has no palette to keep. Tests should check that an animated WebP source produces GIF copies with more than one frame, that a still WebP still produces JPEG copies, and that a second run leaves existing animated copies alone.